Importing a sprite or button out of a template can effectively never finish when buttons and sprites show each other. Twenty buttons that each show twenty sprites, where each sprite places every button, are enough. Importing one of these should still finish quickly and yield every button and sprite exactly once. The work should grow with the number of buttons and sprites, not with the number of paths between them.

Today `ButtonAssetCollector::Collect` and `AssetImporter::Import` recurse into nested buttons (codes 7 and 34) and sprites (code 39). The only guard is `depth < kMaxAssetNesting`, plus a check that a button skips itself. Each nested collector starts with no memory of what the outer ones already visited. So when buttons and sprites reference each other densely, the same definitions are re-followed on every path up to the depth limit. The result is correct, but the cost grows combinatorially.

I will thread one shared record of followed tags through a whole gathering. Both public overloads get a pointer parameter that defaults to null. When it is null, the function uses a local instance, so existing callers keep working. Each call inserts its own tag on entry, and the nested branches skip any definition already followed. I keep the depth cap as well. Keying on the tag pointer rather than the character id matches how the sets are already built. Because the parameter sits before `depth`, every internal recursive call has to pass it along, including the sprite-to-button branch in `Import`.

The test should build that twenty-by-twenty mesh and import sprite 200. It should expect 40 tags, every button and sprite once, with the imported sprite last.